GNU as items come from rewriting MASM word lines, and that rewrite now lives only as a test oracle, no longer in the production header. Two tests each size a buffer with MaxGasItemsLength, call the pointer-based RewriteItemsForGas and shrink the result by hand. Each test should get the rewritten items as a string from one shared test helper, so they agree and the production interface stays small.

In this test, RewrittenForGas allocates MaxGasItemsLength(masmItems.size()) bytes and calls RewriteItemsForGas(data, size, out). It then resizes to the returned end pointer. The syntax-assemble test does the same thing inline. The production header no longer declares MaxGasItemsLength or the pointer RewriteItemsForGas, because the Gas item style writes those items directly. The rewrite exists only to check that output, so it belongs with the tests. I'll include tests/core/gas_items.h and call a string-taking RewriteItemsForGas(masm.items), then drop the local wrapper. The other test includes tests/convert/gas_items.h for the same call, so whether the two headers are one helper or two still needs a look.

The helper must keep the same rewrite: a quoted character goes between single quotes, the backslash becomes 92, and each line opens with ".short". The expected output must not change. The existing test already checks this well. It compares MASM rewritten through every WayIn against Gas output at block sizes 1, 7, 24, 64, 4096 and SIZE_MAX, and reports the first difference. It should pass unchanged.